The game can only start with the desktop GL renderer. A GLES2 renderer now exists, but neither players nor testers can pick it at launch. I want a `--renderer NAME` option, also accepted as `--renderer=NAME`. It should take the names the game knows, with `gl` as the default, and the last use should win. A missing name or an unknown name, including an empty one, should fail with a message that lists the valid renderers. That gives a way to run on machines or drivers where only GLES2 works, and to check both renderers side by side.

The parser walks the arguments and sends `--window-scale` to `read_scale`. That function handles both the `=` form and the separate-value form inline, and when no value follows it fails with its own message. A renderer option needs exactly the same "option VALUE or option=VALUE" handling. So I'm pulling that part out into a small `read_value` helper that only gets the value and advances `i` past a separate one. `read_scale` keeps its message and its range check. Copying the lookup logic a second time would invite the two options to drift apart.

For the renderer I check the value against `renderer_backend`, which returns null for unknown names. Lookup is by exact name, so "GL" is rejected. I build the list for the error messages from `renderer_names()` joined with ", ", so the text stays right if a renderer is added. One subtlety: `LaunchOptions::renderer` is a `string_view`, and the parsed value points into argv-derived storage that may not outlive the parse. So I store the matching entry from the names table instead of the argument itself. `--renderer=` gives an empty value. `read_value` succeeds on it, and then the unknown-renderer path reports `''`. A bare `--renderer` at the end of the arguments goes to the "needs a name" message.

Elsewhere, `start_engine()` should register `renderer_backend(options.renderer)` instead of the GL backend unconditionally. The test harness probably needs a way to choose the renderer too, and its pixel readback should go through the renderer rather than raw GL calls. The tests should pin down a few things: the default is "gl", last wins across both forms, every listed name resolves to a backend, "gl" comes first, case matters, and the three failure messages match exactly, including the list "gl, gles2".